On the publication form, the "Data Publicação" field is hard to use from the keyboard. It is a spin-style date box with a calendar popup, and an empty date is really 01/01/1900 shown blank. A user cannot type a date straight into a new declaration, or type one over a saved date, as they would in the old system. Typing only the digits, or typing a date that does not exist, gives no clear result. The field should take a typed date in dd/mm/aaaa form and save it when the user tabs away. An empty date and an impossible date should each be refused with a message that says what is wrong.

Today TFrmPublicacao builds dtData as a QDateEdit with a calendar popup and the "dd/MM/yyyy" format. There is no real empty value. The empty date is semData(), 1 January 1900, set as the minimum date and shown as a single space through specialValueText. The form keeps the date apart from the other fields. mostraDataETexto() sets the date from the DATA column, falling back to semData(). A dateChanged handler writes DATA back, turning semData() into a null FieldValue. Confirmar refuses the record when the date equals semData().

The trouble is QDateEdit itself. It edits in sections, so a user who tabs into the field and types 15/06/2026 is working against the spinbox and its minimum date. Typing the bare digits does not fill the mask. A day like 31/02 cannot even be held, so the user is never told the date does not exist. The calendar popup also forced the listaDaEntrada tagging onto a table buried inside QCalendarWidget.

I am replacing the widget with CampoData, a date field built for typed input. It has an explicit empty state, vazio(), and it returns an invalid date() when the text is not a whole, real date. With that in place the 1900 sentinel goes away. semData() can go from the class and the header, and the calendar includes and the calendar note in listaDaEntrada's comment go too.

I could keep the date's own show-and-save path here in the form, but that would only copy what the shared frame can do. TJanelaCadastro::liga can connect to CampoData::dataAlterada and store a null value when the date is invalid. mostraRegistro can fill the field through setDate, with an invalid QDate for no record. So the form hands the date to the shared frame and only the text stays its own job. mostraDataETexto becomes mostraTexto and mostrandoDataETexto_ becomes mostrandoTexto_, and every caller is renamed: the selection change, the model reset, showEvent, Inserir, Excluir, Confirmar and Cancelar. The date is no longer set in mostraTexto, and the dateChanged connection goes. I still need to check that dtData is passed to liga with the "DATA" field somewhere in the constructor, since the date now depends on it. The fixed width of 120 becomes the widget's own minimumWidth(), so the field fits its mask.

Confirmar now has two separate checks. An empty field keeps the old "não pode ser vazio" message. A text that is not a valid date, whether it is partial like "2_/__/____" or impossible like 31/02/2026, gets a new message that quotes displayText() and shows the dd/mm/aaaa form with an example. Both checks give focus back to dtData and return before the record is saved.

A test should drive the keyboard as a user would. It clicks Incluir, fills type, bimester and year, and tabs into dtData. It types "15/06/2026", tabs on to edtLocal, clicks OK, and checks that no message appeared and that 15/06/2026 is in TCEAL_PUBL. Then, over the saved date, it types "01072026" and expects 01/07/2026. It types "31/02/2026" and a lone "2" and expects each one refused with a message. The insert test's check of the empty state changes too: after Incluir, vazio() is true and date() is invalid.